When the print server runs as a service and start-up fails because another server already runs on the same home, it exits with the configuration status (78). That status stops the unit from restarting, even though nothing is misconfigured and a later start would succeed. That case should exit with a temporary-failure status, and the usage text should document it. Separately, the liveness ping to the service supervisor fires only once per spool tick. A long tick that delivers, prints pages or drains a burst of jobs can therefore look hung to the watchdog. It should ping as the work progresses.

Today main in the service entry point returns kExitConfig whenever server.StartUp() fails. The usage text says 78 means the settings are missing or wrong. A home held by another server is a different case. The unit should try again later rather than give up, so I want sysexits' EX_TEMPFAIL (75) for it. I will branch on server.HomeTaken() after the failed StartUp(). That accessor still needs a look to confirm it reports exactly this case and nothing else, so a real configuration failure still returns 78. The Usage() replacement text also has to name 75 alongside 78 and 1.

For liveness, main wires pipeline.OnTick to service.Alive(), and the pipeline calls it only at the start of SpoolTimerTimer. The pipeline is gaining an OnAlive hook, called as each tick begins and as each step of a tick ends: a delivery, a page, a job of a burst. It replaces OnTick, so main must set OnAlive and clear it to nullptr after exec returns, just as it did OnTick. The existing service test has to change with it. It can no longer expect exactly one call per tick, since an idle tick may ping more than once. It should pin down at least one call on an idle tick, and exactly one more on a busy tick, which still counts as a tick.